The slice converter runs two passes over the input series, rec0000.tif to rec9999.tif: one reads the range and calibration, the other converts and writes. Each pass carries its own copy of the logic that decides which slices exist and how their names are formed, so the two can drift apart. I want one shared notion of "the existing slices, in ascending order" that both passes use. The converting pass should also report a bad crop rectangle before a missing calibration line. The name buffer should have comfortable headroom.

Today both read_series_range and convert_series open with the same block. Each calls candidate_numbers, loops number from 0 to kLastSliceNumber, formats the name into a 16-byte buffer with input_name_for, and skips the number unless it is a candidate and exists on disk. convert_series then uses number again when it calls write_slice. The duplication is small, but the two passes must agree on which files they visit and in what order, and nothing ties the two copies together.

I will move the enumeration into a small walker. It holds the candidate set, the current number starting at -1, and the name buffer. A function advances it to the next number that is a candidate and exists, fills in the name, and returns false once the number passes kLastSliceNumber. Each pass then becomes a for loop over a fresh walker. Building the candidates inside the walker keeps the current behaviour, where each pass computes its own candidate set. The existence check still runs in every pass, which matters because a file can vanish between passes. I prefer this to a precomputed list of slice numbers shared by both passes, because that list would freeze existence at the first pass.

The buffer grows from 16 to 32 bytes. The widest name the loop produces, rec9999.tif, already fits in 16, but input_name_for takes a plain int. A compiler checking snprintf against int's full range will probably warn about truncation, and the extra room removes any doubt. Its array-reference parameter has to change size together with the walker's buffer.

Inside convert_series I will check crop_fits before checking for a missing description. A slice that has changed since the first pass and now has both problems will then be reported for the crop rectangle. I still need to confirm that read_series_range checks in that same order, so both passes give the same message for the same file. Both failures end in fail_on_file, so the order decides only which message the user sees. The description is still checked before parse_calibration gets it, so no null reaches the parser.

Edge cases: the name pointer in each loop body points into the walker and is only valid until the next advance. That is fine, because it is used only within one iteration. write_slice must now get walk.number. After the walk ends, further calls keep returning false, because the pre-increment moves past the bound. A test should pin down several things. With gaps in the series, both passes visit exactly the same numbers in ascending order, and output numbering matches the input. A slice deleted between the passes is skipped in the second pass. A slice in the second pass that lacks a calibration line and also fails the crop reports the crop message.